Dictionary name lookups hand back a special "no such code" string when a code is missing, so callers cannot tell a missing code from a real name without comparing against that string. A dictionary file with no usable line is also accepted quietly, and every lookup in it just reports "unknown". Missing codes should be told apart clearly, and a wrong or unusable dictionary file should be refused with an error naming the file.

Today DictionaryIndex::Name and DictionaryFolder::Name return std::string and give back kNoSuchCode when the slot is empty. A caller has to compare against that string, and nothing in the type warns them to. I'll make both return std::optional<std::string>, with nullopt meaning no line holds the code. I'm keeping ReadMeddraTermName and ReadDrugCodeName as they are. Code that mixes the two, such as the scanning lookup in the benchmark, has to map kNoSuchCode to nullopt itself. The equivalence test should compare value_or(kNoSuchCode) against the scanned name. The CodeLookup type and any code-filling callers probably need to move to the optional too, and I still need to check them.

Separately, an index built from a file with no fitting line is almost certainly the wrong file or the wrong layout. It would answer nullopt for everything, so the constructor should throw a DataError naming the path instead. I'll note this in the class comment. Tests should pin down that a present code gives its name, an absent one gives nullopt, and a Shift-JIS decode error still names file:line. The existing tests that compare against kNoSuchCode need updating.